The consultations page in the patient registration window still names its widgets and handlers with meaningless serial designer names such as DBGrid5, DBText3, BitBtn12 through BitBtn17, DBLookupComboBox1/3 and DBEdit14 through DBEdit28. Anyone reading the page, or writing tests against it, has to lean on trailing comments to know which edit holds the weight and which button lists every consultation. The members, their click and double-click handlers, and the object names should say what each control is, in Portuguese like the rest of the domain. This keeps the page readable, and tests can refer to fields by meaning.

Today PaginaConsultas exposes its grid as DBGrid5 and the consultation-number display as DBText3. The four action buttons are BitBtn16, BitBtn17, BitBtn15 and BitBtn12. The date and hour edits are DBEdit14 and DBEdit15, the type and clinician lookups are DBLookupComboBox1 and DBLookupComboBox3, and the vitals are DBEdit17 through DBEdit20 plus DBEdit28. Only comments like "// PESO" or "// \"&Alterar\"" tie a member to its meaning. The handlers copy the same names: BitBtn15Click, DBGrid5DblClick, and so on. The page's own object name is "TabPage4". NovoConsulta, GravaConsulta, CancelaConsulta and ExcluiConsulta are already meaningful, so I leave them alone.

I'll rename each member after what it shows or does. The renames are listaConsultas, numeroConsulta, cadastrarPesquisar, alterar, visualizarTodasConsultas, pesquisarConsultasAgendadas, dataConsulta, horaConsulta, tipoConsulta, medico, idade, altura, peso, pressao and glicemia. The handlers follow the same names. Once the names carry the meaning, most of the comments become redundant. I keep the ones that still add something: the "N° da Consulta:" caption, the "&Cadastrar / Pesquisar" caption, the "Visualizar todos" label that differs from the member name, the CODIGOCONSULTA field, and the note that medico is a clinician. An alias or a shim keeping the old names would only prolong the confusion, so I rename outright.

The implementation has to move in step. That means the constructor's assignments, the setObjectName strings (the page becomes "paginaConsultas"), the strings passed to botaoConsultas, the button loop, and the handler connections. The object name strings matter as much as the members. Anything that finds a widget with findChild, or that saves layout or state by name, would silently stop matching, so I still need to search for the old strings. The source also includes patients/Cadastro.h, which has to point at FCadAss.h instead, because TCadAss's header is being renamed. Sibling pages get the same treatment: for example, the nursing-procedures definition moves from TabPage6/DBGrid7/DBEdit30… to descriptive names. Some of these names repeat across pages. I'll use pesoEnfermagem and observacoesEnfermagem there so they can't clash with peso and others on a shared window.

This is a pure rename, so behaviour must stay identical. The consultations test suite is the check. It has to switch to the new members and still pass: the workflow clicks NovoConsulta, asserts cadastrarPesquisar and alterar are disabled, types into dataConsulta and horaConsulta, picks from tipoConsulta and medico, and fills peso. The tests that use related windows (dadosPessoais()->agendar, TCadCid10's pesquisaTexto/adicionarItem/fechar, TConsulta's grupoPsf and labels) also compile against their renamed members. A clean build plus a green run shows nothing changed except names.